Adding a new subject from the select-subject window keeps only the id: the name, surname and comment typed before pressing Add are dropped. When the id already exists, nothing tells the user. Text fields also accept control characters and bytes that are not valid UTF-8, and those end up in the database and in folder names. Empty examination folders left by a start that stopped part-way pile up in the record folder. Adding an id should store its details, say plainly when it already exists, refuse bad text in words, and tidy those empty leftovers at the next start.

As I read it, `SelectSubjectModel::addNewId` probably writes only the id row and leaves the other fields for "Save / Update Details". A user who fills in every field and presses Add expects all of it to be kept. The id goes through the same normalising as before, so "john smith" is stored as "john_smith". Name, surname and comment should land in the same row, the current subject should become "John Smith", and the fields should keep what was typed. If the id is already in the table, the stored row must stay as it is. The prompter should say the id "exists already", and the edited fields stay put so the user can still press Save / Update Details on purpose.

Next is bad text. I want one check that takes the text and the field's name and returns either an empty string or a sentence naming that field. Accented letters, CJK and four-byte emoji must pass. Newline, tab, the C1 NEL (C2 85), a lone 0xFF, the overlong 0xC0 0xAF, an encoded surrogate (ED A0 80) and a sequence cut short at the end must all fail. `subjectIdProblem` should refuse invalid UTF-8 too. `createExamination` runs the check on the site and the comment before it touches the disk. The refusal reason names "measurement site" for the site. For an escape sequence in the comment the examination is simply refused. After a refusal the temp folder must hold only orda.db, and the exams table must be empty. `addNewId` runs the same check, so "Bob\r\nDROP" gets one message that mentions "control characters" and no patients row. Checking in one place means the model and the examination code never disagree about what counts as valid.

Then the leftovers. A start that stops after the folder is made but before the exam row is written leaves an empty folder such as `41-AB12-left_ring`. Removing these when the next examination is created is cheap. I can't easily tell at stop time whether the folder is still wanted, and at the next start the rule is simple. Remove only folders that fit the exam-folder name pattern and are empty. A folder with files in it, such as `40-AB12-kept/a.bmp`, must stay, and so must unrelated folders like `notes`. This changes the earlier same-second test. An empty `44-AB12-left_ring` would now be cleared, not skipped, so to keep checking the "not taken over" rule that folder needs a file inside it. The extra `44-AB12-x` folder adds nothing to that test any more.

I also want failures of `makeCurrentExamination` to show up in tests. It seems to report success now, so the existing calls should be wrapped in ASSERT_TRUE. That way a later check of `recorddir` or of the selection summary doesn't fail for the wrong reason.

For edge cases, the error from the check should name the field, so the user knows which box to fix. The cleanup must never go into subfolders or delete anything that isn't empty. The "exists already" path must not count as an error that clears the user's fields.

The tests should pin down the following. The stored row after Add holds exactly the four values, and no message appears on success. A second Add with a changed name gives exactly one message and leaves the stored name unchanged. The whole list of bad byte sequences is refused, while the valid multilingual string gives an empty result. Nothing is written to disk or to the database after a refused examination. And the stopped-start folder is gone while the non-empty folder and the unrelated folder survive.